Some test sources break the project's formatting rules: the return expression in the `expectedStyle` helper runs past the column limit, includes are out of order in another file, and an immediately-invoked lambda is laid out against the rules. Bring them into line so the formatting check passes cleanly.

The `expectedStyle` helper joins one long string. It holds the colour, the quoted font family, the size in points, the style, the weight and the text decoration, each separated by a 44-space gap. Its first line runs past the column limit the formatter enforces, so a format check flags this file. Other files have the same kind of drift: an include is out of alphabetical order, and an `if` with a lambda assignment sits on one line. The fix is to let the formatter re-wrap the expression, not to restructure it.

I could rewrite the helper with `QString::arg` or a list joined by the gap. But that risks changing the exact string, and the comparison depends on it, including the missing semicolon after the decoration. So I only move line breaks and keep every piece in the same order. No behaviour changes. The existing tests should still pass as they are, and the format check should come back clean.